Looking up a raw member of a script instance, class or table currently takes a C string key. So a caller that checks the same name again and again makes a fresh script string on every lookup. We want the same cheap raw lookup, with no script error and no exception on a miss, to accept a key already held as a script value. A caller can then make the string once and reuse it.

Today RawMember does its work in one place. It checks that the VM exists and that the object is an instance, class or table, and returns a null object otherwise. It then pushes the object and pushes the name with sq_pushstring. On a successful sq_rawget it attaches the result, and it restores the stack top in every case. Only the key push depends on the key type. So I want a second overload that takes a SquirrelObject key and pushes it with sq_pushobject, without copying that stack handling. Copy-pasting the body would let the two drift apart on the type guard or the settop.

My plan is to move the body into a file-local template, RawMemberByKey, that takes a callable to push the key. Both overloads become one-line functions that call it with a lambda. A template keeps the push inline, with no std::function overhead on what is meant to be a fast path. The declaration in the header needs the new overload and a short comment. A non-string key goes to sq_rawget unchanged, and a miss still returns a null object. Tests should pin down three things: that a lookup by a held key finds the same member as one by name, that a miss gives a null object, and that the stack top is unchanged afterwards.